The test and source files for the text and slot file code no longer match what the project's formatter produces, so running it over the tree leaves unrelated whitespace churn that clutters reviews and any formatting check. The files should be brought to the formatter's output as they stand, with no change to what any test checks or how the code behaves.

In this test file, two spots differ from the formatter's output. The reader case for character 26 keeps the adjacent literals "a\x1a" and "b\r\nc" on one line with the expected result, and the writer failure table is hand-aligned with padding that doesn't match what the formatter computes. The other files I'm touching have the same kind of drift: one-line function bodies in the file system wrapper, packed error tables in the errno mapping test, and adjacent literals in the slot file test. The cause is probably just that nobody has run the formatter over these files since they were written, so I'm applying its output rather than re-aligning by hand, which would drift again.

One edge case matters. The two literals in the character-26 case must stay separate, because merging them would make the escape read as \x1ab and swallow the 'b'. The formatter keeps them apart and only puts each on its own line, which is fine. The same holds for "\x01" "5" and "\x04" "1500" in the slot test. Nothing semantic changes, so the existing tests should pass exactly as before, and a formatting pass over these files should then report no differences.